The pair and block elimination routines in the sparse factorisation, w6vxilall and w6vxilaaall, still report their problems through a process-wide error handler. w6vxilall raises its fatal "Too many errors" on the global einfo, and w6vxilaaall raises the "IL insertion error XXAO 683" warning the same way. The rest of the absorption path is moving to a per-fit context. These two routines should send their messages to the error handler of the fit that called them. That way concurrent or nested fits do not mix their diagnostics, and callers can see and test where errors land.

At present w6vxilall, on the rejected path, counts the columns that are missing from targets. It turns that count into a fault with fault_codes::pivot_misses. When there are more than 1000 misses, it also adds a fatal kError message, "Too many errors", with routine "W6VXILALL". That message goes to error_handler_type::einfo(), which is a global accessor. w6vxilaaall does something similar after its parallel update loop: if misses > 0, it calls w6verror("IL insertion error XXAO 683", 2) with no handler given. So both routines depend on hidden global state. Their neighbours are already changing away from that. w6vxxail now reads a.ctx->ecode and passes *a.ctx to cwrite, cpwrite and ceowrite. insertion_errors and shuffled now take an error_handler&.

I could have the routines reach into a fit context themselves. But they take Store, keys and views, not an Absorption or a context. The narrowest and most explicit fix is to take an error_handler_type::error_handler& err as the first parameter, which matches how shuffled and insertion_errors are changing. That argument then replaces einfo() in the add call, and it goes to the w6verror overload that takes a handler. The message text, the type, the fatal flag, the routine name and the threshold of more than 1000 all stay the same. So do the fault codes and the reset of res.misses to 0. Only where the message goes changes.

The header needs to include engine/model/messages/error_handler.h. Its declarations and comments need to say that messages go to `err`. The trailing grain default stays at thread_team::kGrain. Every call site must pass a handler. w6vxxail will pass a.ctx->einfo to w6vxilaaall, and the call to w6vxilall a few lines further on probably needs the same argument. Any other callers or tests of these two functions need a look. The w6verror overload that takes an error handler as its first argument has to exist. I should check that, rather than assume it.

Tests should pin down three things. A forced insertion miss in w6vxilaaall should record the warning on the handler that was passed in, and not on the global one. Exactly 1000 misses in w6vxilall should give the fault but no fatal message. 1001 misses should give the fatal message on the handler that was passed in. A run with no misses should leave that handler empty.